The capturing time stored with a calibration run is not measured in a way that anyone can check. The tests only require it to be non-negative, or to equal whatever the settings happen to hold. I want each cycle's capturing time to be defined exactly. The first cycle's time includes the operator's choice of the carrier as well as the capture. Later cycles count only their capture. That time should be what goes into each archive and into the final record and settings. Users compare these times across runs, so they need to mean something precise.

Today the run result copies `settings.capturingTimeMs` into the saved record. The archive tests accept any capturing time that is at least zero, so nothing pins down what the number covers. Because the time is probably read from a real clock around capture and operator steps, it is not deterministic under test. That is likely why the checks stayed loose. The cause is that there is no controllable time source in the run path and no stated rule for which intervals count.

The rule I want is that a cycle's capturing time spans its capture plus, on the first cycle only, the carrier choice made by the operator. Later cycles reuse that carrier, so they measure the capture alone. To test this I need the run to read time from something the test can drive. The fakes will advance it by a known amount: the camera by `captureMs` per capture, and the operator by `carrierMs` when choosing the carrier. A scoped `FakeRunClock` object in each test can install the fake time source for the test's lifetime. I prefer this to asserting loose ranges against wall-clock time, which would stay flaky and still fail to tell the first cycle from the others. The clock hook, the `captureMs` and `carrierMs` fields on the fakes, and the code that measures time per cycle all belong outside this test file and still need writing.

Edge cases come from which cycle's time lands where. The first archive should hold the first cycle's time. The "last" archive and the final record should hold the last cycle's time. `settings.capturingTimeMs` ends up as the last cycle's value, so when a run has more than one cycle it no longer carries the carrier time. A single-cycle run would include the carrier in the stored value; I should check the code treats that consistently.

The tests should fix concrete numbers. With a 700 ms capture and a 300 ms carrier choice, the accepted-result test expects 700 both in the settings and in the saved record, since its last cycle has no carrier choice. The archive test expects 1000 in "run.dat" and 700 in "run_last.dat", and keeps checking frames and other fields per archive. That means the loop over file names becomes a small table pairing each name with its expected time.